Results from a replaced transcription stream should go out before its successor's. Today the successor's held results are released almost at once instead of after the configured response time-out. They can then overtake the old stream's last results. The hold should last the configured time.

In `_transcriptEventHandler`, when a call is held back, the event is queued in `_held` and a hold timer is armed once. The timer's limit is built as `std::chrono::duration<double, std::milli>(_settings.responseTimeoutSecs)`. That treats the seconds value as a count of milliseconds. A `responseTimeoutSecs` of 1.0 therefore arms a roughly 1 ms timer. `releaseHeld(HeldRelease::Expired)` fires almost immediately, so the successor's results are not held until the old stream finishes.

The simplest fix is to multiply the seconds by 1000, round up with `std::ceil` as before, and pass that `int64_t` to `runAfter`. Building a seconds duration and casting it would also work, but it adds ceremony for no gain. Rounding up still keeps fractional milliseconds from shortening the wait. A test should use a 1 s time-out and check two cases. First, a successor's final result stays held until the old stream ends, and then it follows the old stream's tail with no warning. Second, when the old stream never ends, the held result is released only after the time-out, together with the "a replaced stream has not finished" warning.